The timing check in the MIDI fuzz path fails on its own when the machine is loaded. It uses wall-clock time, so a busy box or a preempted worker makes a harmless input look too slow. That reports a false "a second of the song plays in less than two" failure. The check should measure only the rendering work itself, so that results hold steady whatever else the host is doing.

Right now MidiPath starts a fluid_player on the input and renders up to 44 blocks of 1024 stereo frames through fluid_synth_write_s16. That is about one second of audio. It brackets the loop with std::chrono::steady_clock and requires the elapsed time to be under two seconds. steady_clock is monotonic, but it counts real time, so any time the thread spends descheduled is charged to the input. Under parallel fuzzing or a loaded CI box, that turns into a spurious Require failure. What I actually want to bound is how much work the synth does, not how long the scheduler takes.

I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime in a small helper that returns seconds as a double. I'll keep the same 2.0 threshold and the same message. Process CPU time is another option, but it would count other threads too, such as any fluidsynth might spawn, or the fuzzer's own. Thread time is the narrowest measure, and it matches the loop running on this thread. One risk is that if fluidsynth renders on a helper thread, that work would go uncounted; that probably isn't the case for fluid_synth_write_s16, but it's worth checking. This needs <time.h> in place of <chrono>, so I should confirm nothing else in the file still uses chrono. It's also POSIX-only, which is probably fine for this harness. A test should show that a normal song passes even with CPU contention from other processes, and that a pathological input still trips the check.